When a new level file is loaded into a CGUILevel3, the level it replaces is only released and never cleaned up. Its frames still hold it, so it stays alive and leaks. A replaced level should be cleaned up and released, the same way Clear already handles it.

Today LoadLevel builds the new level, names it, runs RunForced on it, and then calls GERef_Reset(m_pLevel) on the old one. The comment beside that call says the old level is released without a clean-up. Clear does it properly: when m_pLevel is set, it calls CleanUp and then GERef_Reset. The release alone is not enough because the level's frames keep references to it, so dropping our reference does not free it. CleanUp is probably what breaks that cycle.

I'd rather not copy the null check and CleanUp into LoadLevel. Instead I'll pull the cleanup-and-release sequence out of Clear into a private DropLevel and call it from both places. That gives one path for releasing a level, and it returns early when m_pLevel is null, which covers the first load. The failure path stays as it is: if the file can't be loaded, the old level is never touched. The header comment on LoadLevel should mention the clean-up. A test should load a level twice and check that the first one gets CleanUp and is actually freed. It should also check that a failed load leaves the current level running.